on_levels runs for every SCL/SDA sample, so its common path should cost as little as possible. Usually nothing is queued, yet the re-entrancy drain loop sits inline there. Keep the fast path lean while re-entrant level changes still decode exactly as today.

Right now on_levels sets busy_, calls apply for the incoming levels, and then runs a while loop that pops queued (scl, sda) pairs from pending_ and applies each one. Items land in pending_ only when a re-entrant call arrives while busy_ is set, which is probably rare. Even so, the loop and its deque handling live inside the hot function, which makes it bigger and less likely to inline apply well. I'll move the drain into a private apply_pending, declared in the header next to apply. on_levels will call it only when pending_ is non-empty. I'll also mark apply inline so the direct call can fold in. I'm not using a separate flag for pending work, since checking pending_.empty() is cheap and can't get out of sync with the queue.

The drain keeps the same semantics. It works in FIFO order, and the loop keeps going while apply queues more entries. Because busy_ stays true for the whole drain, nested calls still queue instead of recursing. Marking a function inline in the .cpp only works if apply isn't defined or called from another translation unit. It's private, but I still need to check that. A test should check that levels queued from a callback during apply are decoded in order. It should also cover entries queued while the drain is running, and confirm that busy_ is false afterwards.